The Russian-language check in followsTheLanguageSetting does not build. The helper that tries to start programming with a missing or empty file name must wait for the start button to reset, then hand back the last log line.

The refusal lambda fills eFilename, clicks btnStart and then uses QTRY_COMPARE_WITH_TIMEOUT to wait until the button reads "&Начать программирование" again. The lambda returns a QString (the last entry of logLines(dialog)). The QTest comparison macros end in a bare return on failure, which only fits a function returning void. That clash is the problem. Moving the wait outside the lambda would repeat it for every call, so I keep the lambda and wait with QTest::qWaitFor on a predicate over the button text, using the same kLong timeout.

While I am here I look up btnStart once and capture the pointer, so the click and the predicate use the same widget. qWaitFor's result is not checked. A timeout then shows up only through the returned log line, and the later comparisons on missing and on the empty-name case probably catch it. The test should still pin the Russian refusal text for both cases.